Calls to the backend that only need a 2xx status, such as recording stop and cancel, batch update, traces metadata and expected trace count, currently fail when the body of their reply is large or broken off after the head. A backend that echoes a 70 KB batch can turn a successful update into a transport error. Registration replies for many video traces with long signed session URIs also go over the current cap and are rejected. We want status-only calls to succeed on their 2xx status whatever body follows. Registration replies well over 64 KiB should be decoded in full. Refusals must still report their text, and a connection holding an unread body must not affect the next call.

Right now `send_json_discarding` sends through `send_json`. That reads the whole reply body with `read_reply_body` under the usual body cap, and only then is the body dropped. A call that needs nothing but the status can therefore fail on body handling. A 70 KB echo goes over the cap and becomes `BodyTooLarge`. A body cut off or reset after the head becomes a transport error, even though the backend has already accepted the request. The cap also limits decoded replies. A batch registration of 48 traces, each carrying three signed URIs of roughly 900 bytes, comes to well over 64 KiB, so the client rejects it although it is a valid answer.

I want to fix both in `send_with_retry`. It will take a new argument that says whether the body matters. In discard mode, once the status is 2xx, it drains the body up to the decoded-reply cap and returns the response with its status and headers but no body. If the body turns out too long or broken, the drain just ends, and the stream is dropped along with its connection. Because of that, the next request opens a fresh connection and cannot pick up leftover bytes. A body that is read to its end leaves the connection usable and it gets reused. I also set `request.max_response_body` to the decoded-reply cap so the transport allows the larger registration reply. Both caps, the decoded one and the smaller one used for error text, go in a shared header, `reply_body.hpp`, so tests can refer to them.

I could have simply raised the cap for every call. That would still leave the truncated and reset cases failing, and it would make the client read megabytes only to throw them away. It also pushes a status-only caller to depend on a body it never uses. Keeping the choice in `send_with_retry` puts one decision point next to the retry and token logic, and `send_json_discarding` passes the flag in. Non-2xx replies must keep their existing handling, so the drain applies only after the status check passes. A 409 should still return a Status error whose body text is trimmed to `kReplyBodyCap`.

There are edge cases. An 8 MiB body is larger than the drain cap, so it must not be read fully, and its connection must not be reused. A close or reset after the head must not be retried, because the operation already happened; the test checks that each endpoint receives exactly two requests for two calls, and that no delays are recorded. A 202 counts as success just like a 200. The existing over-cap test for decoded replies now uses the cap constant in place of a fixed 70 KiB string, so it keeps checking that a decoded reply over the cap is `BodyTooLarge` and not silently truncated.

For the tests, I run each of the five discarding endpoints against five bodies: empty, 70 KB, 8 MiB, cut off with `close_after`, and reset with `reset_after`. Both calls must succeed. For each pair I compare the connection ids: the same connection is expected after a fully read body and a new one after a dropped one. A 409 on batch-update must fail with its text at the reply cap.

A separate test sets `session_uri_padding` to 900 on the test backend and registers 48 video traces. It checks that all 144 URIs decode, that each one is at least 900 bytes, that each maps to a known session with the right filepath, and that only one registration request was made.